Converted zones cannot always be booted as a world of their own. The index files the converter writes skip any type that has no files, but the servers stop at a missing index. Every index should exist after conversion, including a quest index for tbaMUD. When the zones have no triggers, the user should be told that tbaMUD will not boot them alone.

Today write_indexes goes through the types zon, wld, mob, obj and shp, and adds trg for tbaMUD. For each type it builds an index from the zone files that exist. When the index comes out empty it skips that type, so no index file is written. The servers stop at a missing index, so a conversion with no shops leaves a world that will not load. Quests are not indexed at all, even though tbaMUD reads a qst index. The fix is to add qst for tbaMUD and to still write an index holding only "$" for shp and qst, since those two may be empty.

An empty trg index is a different case. An empty trigger list does not make a bootable world, so I skip it and print a note instead of writing a file that would only mislead. The other core types stay skipped when empty, as they are now. The type folder may not exist when its index is empty, so I create it first with create_directories and ignore its error code, because save_file reports any real failure to write. A test should check that an empty shp/index and an empty qst/index each hold "$", and that an empty trg produces no index.